The screen-scaling code keeps its display scale factors and screen measurements (the scale X, Y and minimum, twips per pixel, screen width and height in pixels) as loose shell-wide global variables. Other shell state lives in the same kind of globals. The number-conversion helpers also sit in the platform layer. With state spread like this it is hard to see what one case or session holds, and tests have to reset each variable on its own. I want this state to belong to the single shared application model and the conversion helpers to live in the runtime layer. Scaling and theming must behave exactly as they do now.

Today the scaling file includes the shell's global-variable header and reads and writes free globals throughout. ReadScreenFactors stores ScreenTwipsPerPixelX/Y and ScreenWidthPx/HeightPx. ScaleAndThemeForm and ScaleAndThemeTabForm set DisplayScaleX, DisplayScaleY and DisplayScaleMin from the screen factors and then scale every control with them. ApplyAdjustment multiplies the three factors in place. ScaleWindow reads DisplayScaleX and DisplayScaleY. The text parsers (ColorFromText, BoolFromText, IntFromText, ScreenAdjustment, HasButtonMarker) call CDbl, CLng and CInt from the platform namespace.

The need is ownership, not a bug. The same kind of state is also used elsewhere: the business-window tests reset ClaimBusiness, PayerIncome and the filing statuses one by one, and the screen-image code sets PrintScreenCaller. I am moving all of it onto the one model that the model/TheModel.h header exposes, so there is a single object to inspect and reset. The conversion helpers are not platform concerns, so the runtime header and namespace take them. The calls keep their shape, and only the qualifier changes.

In the long functions I take a local reference, CaseModel& m = TheModel(), once at the top and use m everywhere. This keeps the many Try lambdas short, and they already capture by reference, so they see the same object. In one-line helpers such as ScaleWindow and ApplyAdjustment I call TheModel() directly, because a local adds nothing there. I could instead keep the globals and make them refer to model fields. That would hide the ownership this work is meant to make visible, so I am not doing it.

Several spots need care to keep behaviour identical. For Form5 on a 1280 by 960 screen, DisplayScaleMin is overridden (1.24 at 12 twips per pixel, 1.58 at 15) after unadjustedMin is saved, and it is written back later in the same function. Both the override and the restore must go through the same model field, or the results window would leave a changed minimum behind. ScaleAndThemeForm sets the factors before ReadScreenFactors' screen fields are used in that check, and that order stays. The tab form's exact float comparisons against 0.8f and 0.64f must still cast the model's double to float first. The font-scaling order stays as it is: shrinking happens before the geometry is scaled and growing after it.

Other code that touches these names has to move with it. FormVS::Form_Unload recomputes the adjusted factors and reads PreviewCaller. The screen-image protocol reads DisplayScaleX and DisplayScaleY, writes PrintScreenCaller, and parses MonAdj with Val. The business-window tests refer to the claim and payer variables, and they now read the self-employment amount through ClaimIncome.SelfAmt and PayerIncome.SelfAmt. Anything else that still includes the shell globals header for these names needs a look, and I will let the compiler find the leftovers.

The existing ScaleTheme tests are the ones to lean on. I will change them to read from the model without changing any expected values. They cover the factors and screen fields taken from a fake screen, MonAdj being honoured only between 0.5 and 1.0, the results-window minimum restored after the 1280 by 960 special case, and the preview ignoring the adjustment at 1.28. If they pass unchanged in substance, the relocation has kept behaviour the same.